After a run, the sdmap2p client reports whether the ring lowered the copies per submission. It does this by reading a process-wide counter that the SDMA copy routines leave behind. That report should come from the run itself, so it stays correct however the copy calls are made. The printed message should stay the same.

Right now main calls start_client. After the host is reset, it reads the global sdma_copies_submitted, and when that is nonzero and below o.times it prints the lowered count. That global is whatever the last sdma_copy_loop or sdma_copy_poll call wrote, from any caller. The client library already tracks copies per submission inside local_p2p_test, and the SDMA layer is moving to counted variants that return the submitted count through an out-parameter instead of keeping global state. So the global is going away, and main needs the count from the client.

I am adding start_client_counted. It takes an int pointer, sets it to o->times, and lets the last submission lower it. start_client stays as a wrapper around it. main keeps a local copies value, starting at 0, and checks that it is above 0 and below o.times. Because it is an int, the format changes from %u to %d and the cast goes away. The sdma.h include is no longer needed. A test should check that a lowered ring count prints the message and that a run at full capacity prints nothing.